The per-frame effect path touches each frame more often than it needs to. The judge needs a full luma-plane pass, and the delight effect finishes the whole YUY2 frame before it is converted back to 32-bit. The path should go over memory less often and stop early on frames that will be rejected.

Right now DoEffect keeps a width×height×3 m_planes buffer. When the judge is on, it fills the luma plane, together with the YUY2 copy if effects run, and only then calls JudgeFrame on the whole plane. A frame that will be rejected is still converted in full. With delight on, Delight writes the whole YUY2 frame and YUY2ToRGB32 then reads it all back, long after the early rows have left the cache. I'll move the judging into the conversion pass through a judged conversion over JudgedBand(height), passing whether a bad verdict will actually hold the frame. That lets m_planes and its allocation and free go. The held-frame limit also decides whether an early stop is allowed at all.

For delight, I'll add a private DelightInto that converts each band of rows into the 32-bit frame right after the light writes it. It returns false when the light left the frame untouched and converted nothing. In that case DoEffect falls back to YUY2ToRGB32, so output is never left unconverted. I'd rather do this than fuse everything into Delight, because denoise-only frames still need the plain conversion. Tests should cover three things. A judged frame gets the same verdict as before. Output with delight is byte-identical to delight followed by conversion. The false-return path still fills the pixels.